The help, information and credits windows each carry their own copy of the same pieces: the logo, the web link that darkens while pressed, and the centred Chiudi button with its close handler. Any fix to that behaviour has to be made three times. I want it shared once, with each window supplying only what its link opens.

Today TfrmGuida, TfrmInfo and TfrmSplash each derive from QDialog and each declare imgLogo, lnkWeb and btnChiudi. Each also has four private slots: btnChiudiClick, which closes the dialog, and lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, which recolour lnkWeb with WebLink's pressed and rest colours. Each constructor repeats the button setup, the centred-row layouts and the connect loop over the link and its icon. Only the action of the link differs: TfrmInfo opens the quoted mailLink(), TfrmSplash opens Product::WebSite, and TfrmGuida probably opens its manual or web page.

I'll move those shared members and the colour and close handling into a TLinkDialog base. Its single virtual, openLink(), will be overridden by each window. A base class suits this better than a free helper, because the slots need one shared place to live.

TfrmGuida keeps panLogo, lblTitolo, txtGuida and imgPDF. imgPDF probably still needs its own wiring, so I need to check its .cpp when I rework it to the base constructor.

Tests should pin down that pressing the link and its icon both call openLink, and that the colour returns to rest on release and after a click.